The shared UI component tests take longer than they should and are spread across more cases than the behaviour needs. One check sleeps for a fixed time, two field tests exercise the same field, and some checks render or probe fonts pixel by pixel. Meanwhile nothing pins the colours used for diagnostic states and inventory values, which technicians read at a glance. I want a leaner, faster suite with no fixed waits. It should still cover the field and refresh behaviour, and it should lock down what each state and value colour looks like in the light appearance.

Today the suite opens with the appearance-switch check and the pill text check. It then has a data-driven card shadow test. That test renders a GlassCard inside a dark-palette parent and walks every other pixel around the card. It compares each alpha against a BlurredShape::roundedRect computed for the same size, sigma and shadow colour, and allows a difference of at most 2. The suite ends with a tabular-digits check that builds WrenlowFont fonts in three designs and weights. Both tests are costly, and both depend on rendering and font details more than on anything a page relies on. I am taking them out of this suite. That lets me drop the BlurredShape, GlassCard and WrenlowFont includes, along with QSignalSpy and QVBoxLayout, which nothing here uses any more.

The two LabeledField tests build the same kind of field around a stored string. One types "  E 100 " and expects it stored unchanged. The other checks that refresh neither echoes a write nor moves the cursor, and that it empties the edit when the store is empty, with writes staying at 0. I am merging them into one test. After the refresh assertions, the merged test types the padded text and checks that stored holds it exactly, spaces included. The old typing test set focus on the line edit first. The merged one types right after the refresh steps, so I need to make sure keyClicks still reaches the edit in that state.

In changesRefreshOncePerEventLoopTurn, a QTest::qWait(20) follows the first coalesced refresh to show that no second one arrives. The claim under test is "once per event loop turn", so one QCoreApplication::processEvents() matches it better. It drains whatever was posted without sleeping. If the coalescing ever queued a duplicate, the duplicate would already be pending and would show up there. The QTRY before it has already waited for the first refresh, so nothing slow is left outstanding.

The gap in coverage is the colours. WrenlowTheme::stateColor maps each DiagnosticState to a ThemeRole, and valueColor does the same for each InventoryValueState. Nothing checks what those roles resolve to. A data-driven test can take the role from each mapping and compare WrenlowTheme::color(role, Appearance::Light) against the expected colour. The expected values are: Ready teal (0.25, 0.82, 0.78); Running yellow (1, 0.8, 0); Pass green (0.204, 0.78, 0.349); Fail red (1, 0.231, 0.188); Review orange (1, 0.584, 0); N/A black at 0.5 alpha; a normal value black at 0.85 alpha. Good values reuse the Pass green and warnings reuse the Review orange. I am sharing those two constants in the data so the test pins that pairing too.

Checking through the role rather than a raw colour means the test covers both halves: that each state picks the intended role, and that the role has the intended light colour. Because the expected colours come from floats, the test relies on QColor equality after the same fromRgbF conversion on both sides. The theme probably builds its colours the same way. If it uses 8-bit values, this needs a closer look.

Other suites are getting the same treatment, with fixed sleeps replaced by processEvents and overlapping cases folded together. This file should follow that pattern. What the finished tests must pin down: every diagnostic and value state resolves to its exact light colour; field edits are stored verbatim and refreshes never write back; and a burst of model changes yields exactly one refresh per turn, while a later change yields the next.